When a nuclide is found by Z and A, the window shows its symbol and mass data but no reaction energies from the AME2020 tables. Users want a read-only panel to the right of the existing form. It should show each energy with its uncertainty and reaction in a tooltip, show negative values in red, and let users copy each value with a button. If the reaction tables are not next to the program, the panel should say which ones are missing in a muted grey note. The lookup should still work without them.

Today the window is built around a column of value boxes (W.Values) and an End button. Finding a nuclide fills those boxes, and the tests check things like the atomic-mass text on the board. Nothing reads the reaction tables, so separation energies and Q-values such as the 4β value for ⁵⁶Fe never reach the user. The need is a second data source shown alongside the first. It has to fit the layout without crowding the form.

I'll add the panel as named child widgets: a heading "AME2020 (MeV)", a status label, indexed energy line edits and a copy button per row, named in the same Name(index) style the form already uses. Tests find widgets through LookUp by object name, so those names become part of the contract. I'll place the panel to the right of the form and keep its boxes the same height as W.Values[0], not a separate dialog or tab, so the values sit next to the mass data they belong to. The boxes are read-only because they are results, and copying goes through an explicit button rather than relying on text selection.

Edge cases: a negative energy (Q4b of -35.217 for Fe-56) gets red text and positive ones black, using the same RedText/BlackText colours the tests already compare against. The uncertainty and reaction equation go in the tooltip, with superscript mass numbers, so the box shows only the number. Loading is done per file, so the status can list each missing file on its own line. When tables are absent, FindNuclide must still set the symbol and must not fail. When the data is present the status is empty, and the existing note still shows.

The tests should pin down the widget names, the heading text, read-only state, the x position at least 372, and box height matching the form. After finding Z=26, A=56 they should check the exact Sn text and tooltip, the text colours, and the clipboard contents after clicking the copy button. A second test, with no data directory, should check the two-line missing-files message, the grey (96, 96, 96) colour, and that the lookup still yields "Fe".